The Embed dialog's browse button opens its own file dialog, one that is rooted at the page directory. Every other file choice in the window goes through the window's shared open dialog. The Embed browse should use that same open dialog, so it behaves consistently and tests can answer it the same way they answer the others. The wiring test should click the browse button and check the chosen path.

Right now, when EditingWiring builds the parameter form, it sets host.chooseEmbedFile to call QFileDialog::getOpenFileName directly, with the window as parent, the title "Open" and m_pageDirectory() as the start directory. That skips the window's own open-file path. As a result, the Embed browse acts differently from other open prompts. Tests can't answer it either, so the existing wiring test simply types "tune.mid" into EmbedSrc and never presses the button. I'll route chooseEmbedFile through m_window.workspace().pages().chooseFile() and add the includes for workspacewiring and pagemanager. I still need to check how chooseFile picks its start directory. It may not use the page directory the way the old call did, and I'd rather accept that than keep a second dialog path just for one button.

For the test, I'll include QToolButton, set the fixture's chosen answer to "/music/tune.mid", and click SpeedButton1 in the form instead of editing the line edit. Then I'll expect the EMBED tag to carry SRC="/music/tune.mid". That proves the chosen path flows through the shared dialog into the field and on into the inserted tag.